The standalone program's settings check and the news-feed check only look at a document's outer element, but the framework later reads these texts whole. It reads the whole settings file, and when it saves, it parses every stored value again with no limit. A settings file or value with very deep nesting (even of digit-named tags), or with a processing instruction followed by text, can make that parser exhaust the stack or loop for ever. Such files should be treated as damaged before the framework reads them. A device set-up stored as child elements must still be accepted, and a feed reply should only be kept when it parses whole.

Today every XML text goes through isAcceptableXmlText and then parseXmlText, which hands back the document element. That suits documents whose meaning lies in the root's attributes. The settings check in MarloStandaloneFilterApp::checkSettingsFile calls readXmlFile, walks the VALUE children and checks each "val" with isAcceptableXmlText. The feed check in PluginNotifications::keepIfFeed calls parseXmlText. Neither asks how the framework's own parser will behave when it reads the whole tree, and for the settings file that parser runs anyway. The properties file reads the whole file, and on saving it re-parses each value to store XML-bearing ones as elements, all without a depth limit.

That parser descends once per nesting level and goes round for ever on a processing instruction followed by text. So a file like PROPERTIES/VALUE followed by fifty thousand "<1>" tags, or a "val" attribute holding escaped "<1>" fifty thousand times, gets past the current checks and then breaks the program. I can't add a depth limit to the framework's parser, and feeding it the text to see what happens is the very thing to avoid. So I want a scan that reads the text the way that parser does, with no recursion and with every step moving forward. It keeps a fixed stack of at most maxXmlDepth open element names to match end tags, and gives back the deepest level or nothing.

The scan has to refuse whatever it can't follow with certainty. After the root's start tag, that means processing instructions and declarations, unknown entities, and character references to invalid characters. It also refuses a '<' that doesn't begin a start tag, end tag, comment or CDATA section; start tags that aren't plain names, '=' and quoted values; end tags that don't match; anything after the root other than white space, comments and processing instructions; and text that ends inside an element. Before the root, the scan skips white space, comments, processing instructions and non-ASCII bytes, as the parser may. Skipping those bytes can only find more to check. A text with no leading '<' scans as 0, because the parser reads nothing of it. A self-closed element counts as a level. Names are limited to ASCII name characters, since the parser's verdict beyond ASCII depends on the locale.

On top of the scan I want a yes/no wrapper for the values, a whole-tree parse guarded by it, and the same parse for raw file bytes and for files. The file versions reuse readSmallRegularFile and the UTF-8/UTF-16 handling of parseXmlFileBytes. The settings check then reads the file as a whole tree and runs every "val" through the wrapper. keepIfFeed switches to the whole-tree parse, since only a reply that parses whole counts as a feed. The header's opening notes should say which texts take this route.

The test helpers keysOf and storedGlide read VALUE children. They probably need the whole-tree reader too, because parseXmlText likely drops children; that still needs a look. A settings file that legitimately stores a device set-up as child elements (DEVICESETUP with a MIDIINPUT) must come out fine, because the framework writes exactly that form.

The damaged-settings table should pin down four cases: deep digit-named elements, a processing instruction followed by text inside a value, and a deep value of escaped digit-named tags are all rejected, while the device set-up file is accepted. Direct tests of the scan should cover the depth boundary at maxXmlDepth, a self-closed element counting as a level, mismatched end tags, trailing junk after the root, and the 0 result for text with no element.